When the export tests in the profile export suite fail because the exported file never appears, the failure says only that the wait came back false. That gives no clue why nothing was written. The failure message should carry the fixture's log so that a failed run shows what the app logged up to that point.

Two tests in ProfileExportTest wait with pumpUntil for the chosen file to appear after an export. The first is the active-slot export. The second is the export that runs after a slot switch once ProfileManagerDone is set. If the export never writes, ASSERT_TRUE just fails on a false condition. The cause is probably visible in what the app logged, such as an alert, a refused switch or a serialisation problem, but none of that reaches the failure output. The fixture already collects log lines through logLines(), so I can stream them, joined with newlines, into each failing assertion. That is less work than adding new diagnostics in the app and costs nothing when the test passes.

The test logic stays as it is. I am not changing what is exported, the requested location or the later checks on the read-back profile, so the tests pin down exactly what they did before. The "never" device case checks that no file is written, so it has no wait for a file to appear and does not need the log attached.